Several source files no longer match the project's clang-format style. In the colour-scale code, the bottom label table is misaligned and a few long push_back calls are wrapped by hand. Test files also have unsorted includes, hand-wrapped lambdas and drifting trailing comments. The goal is for a format check to pass cleanly so that later reviews show only real changes, with no change in behaviour.

In ColorScaleLabels, the first row of both.bottom has only two spaces after {0, 0.0}, while the other entries are padded to line up as columns. In ColorScalePicture, the push_back for each stop runs past the column limit on a single line. The closing push_back for the right edge splits its colour brace in the middle. I want to let the formatter's rules decide these. The first entry gets one more space so the columns line up. The long stop push_back breaks after the open parenthesis. The right-edge push_back puts the column, the value and the colour triple each on their own line. I am not re-expressing anything by hand, for example by pulling the colour into a local variable, because that would be a code change rather than a pure reformat.

The same pass covers other files. It expands the one-line AtBenchmarkEnd into a normal function body. It moves QStyleOptionComboBox into sorted include order, collapses the Click lambda, realigns the tab-case comments and rewraps the subControlRect call. None of this should change the values, the stop order or the generated image. A rebuild with the existing tests passing is the check, together with a clang-format dry run that reports nothing.